When the record store's file on disk is damaged, the app ends up in a bad state. If the file is not a database at all, opening the store fails on every launch and nothing recovers without someone deleting the file by hand. If only some pages are damaged, the store opens normally and records later read as absent, with no sign that anything went wrong. I want a damaged store detected when it is opened. The damaged file should be kept beside the original path, the problem logged, and a fresh empty store used instead. A read that breaks partway should also be logged.

Today `Database::open` creates the parent folder and calls `sqlite3_open_v2` with read-write and create. It then sets WAL journaling and `synchronous=NORMAL`, creates each schema's table and indexes, and optionally compacts. Any failure other than a failed compaction goes through `fail(reason)`, and nothing checks the file's pages. In `select`, the loop runs `sqlite3_step` while it returns `SQLITE_ROW`. Any other result, including an I/O or corruption error, ends the loop exactly as `SQLITE_DONE` does, so the caller gets a short list that looks complete.

A file that is not a database usually opens without error. The `SQLITE_NOTADB` or `SQLITE_CORRUPT` code only shows up on the first real statement, which here is the journal-mode pragma. So every step after the open needs to ask the handle for its error code and decide whether the failure means damage. A failure to open, such as missing permissions, a busy file or no memory, must not be treated as damage. Moving a healthy file aside because of a transient error would lose data. Only those two codes count.

To catch damage that does not break the pragmas, I'll run `PRAGMA quick_check` after them and before creating tables. It is cheaper than `integrity_check`, which matters because this runs on every launch. Its first row is "ok" or a description of the problem, and I keep that description as the reason. If stepping it fails rather than returning a row, I fall back to the handle's error code. I reset the cached statement so it does not keep a read open.

The structure I have in mind is a private static `openChecked`, declared in the header. It does the open, the pragmas, the check and the table creation, and reports a reason plus a `damaged` flag. `open` calls it once. If it fails as damaged, `open` moves the file aside and calls it a single more time. If the second attempt also fails, `open` gives up with `fail`, so nothing loops. The damaged `Database` is a local inside `openChecked`, so its handle is closed before the rename. Compaction stays in `open` and runs only on the store that is finally used.

Moving aside uses `unusedAsidePath` from the Files header with a ".corrupt" suffix. That probably picks a name that does not clash with an earlier aside file. If renaming the main file fails, I log it and return false so `open` reports the original reason. The "-wal" file is renamed next to the aside copy, because its pages may be needed to read it later. Its error is ignored, since often no WAL exists. The "-shm" file is only an index, so I remove it rather than keep it. The message logs both paths, and the header comment on `open` should describe the new behaviour. In `select`, I keep the final step code. If it is not `SQLITE_DONE`, I log the class, the path, how many records were read and the SQLite message, and still return what was read.

Tests should cover these cases:
- A file of garbage bytes at the store path: open succeeds, the tables exist and are empty, and an aside file holds the original bytes.
- An existing aside file: it is not overwritten.
- A healthy store reopened: it is untouched and its records are intact.
- A store whose folder blocks the rename: open fails with the damage reason.
- A non-damage open failure: no aside file is created.